Each poll of an idle account republishes its view several times, because every list the poll reads back is sent out as a new view even when only the sync time has moved. Anything watching accounts, such as the status bar, is woken up for nothing. An account view needs a way to tell whether another view is the same in everything except its last-sync time. A test should prove that every other field still counts as a difference.

An AccountView holds a set of fields: id, exchange, label, connection, demo flag, credentials flag, limits, equity, the P&L figures, positions, open orders, events, last error and lastSyncAt. copyWith builds a changed copy. Nothing asks whether two views differ only in lastSyncAt. Callers that want to avoid republishing during a poll have to do it by hand: copy the new view with the old sync time and compare it for equality. That is roundabout, and it hides what is being asked.

I will add a sameApartFromSyncTime member. It ties every field except lastSyncAt and compares the two tuples. The alternative is to copy the view and call operator==. That allocates and copies every list on a path that runs on every read. An explicit tie is cheaper and states the intent. Its weak point is that a field added to Fields later could be forgotten, so I will leave a comment next to the tie. The test also has to guard against it.

The test builds a base view with equity and a sync time. It checks that the view matches itself and matches a copy whose sync time is three seconds later. Then it goes through one change per field, each also moving lastSyncAt, and expects every one to be reported as different. It labels each case with its index so a failure names the field. Label, connection, demo, credentials, limits, each P&L figure, positions, orders, events and lastError are all covered. id and exchange are not in Changes, so copyWith cannot vary them here. A test of this kind is the cheapest guard against a field being left out.